Writing a long run of short text values in Lines or CSV output is slower than it should be: each value takes the general text copy, which branches on the value's length. Most values in these batches are only a few characters long. I want short texts written faster, with output byte for byte the same as today in every format, including CSV quoting and non-ASCII text.

Today writeTexts reserves room for each value as its clipped length plus 2, adds a comma once a value has been written unless the format is Lines, and calls putText. When putText returns nullptr, it commits up to the value's start and writes exactText instead. For texts of at most eight units, I want a copy that always moves eight units, with no branch on the length, and returns nullptr when any real unit is non-ASCII. That copy reads eight units from the text's start, so it needs to know how far memory is readable. The pieces all lie in one text that runs at least to the end of the buffer's last piece, so that end is my bound. I only use the short copy when at least eight units remain before it. The copy also writes eight bytes whatever the length, so the per-value reservation grows from 2 to 10. I return early when count is not positive, so that I never look up a last piece when there is nothing to write.

JSON keeps putText, because its values need quoting and escaping. For CSV, the short copy does no quoting, so I check the written bytes with needsCsvQuotes and fall back to exactText when quotes are needed. Tests should compare output with the current output for short texts that contain commas or quotes, non-ASCII units, pieces near the end of the last piece, empty texts, and batches that cross the reserved limit.